The comments about inverted CMYK JPEG data credit the inversion to one vendor's programs. Both the decoder comment and the matching test-helper comment should describe the convention neutrally: image editors that write the APP14 marker store CMYK inverted. That keeps the explanation accurate and vendor-neutral.

In DecodeJpeg, when the image is CMYK, each output channel is computed as s[n] * s[3] / 255. That treats the stored samples as already inverted, so no 255 - s step is needed. The comment above this ties the convention to one company's CMYK JPEGs. The behaviour really follows the APP14 marker convention that image editors generally write, so the comment should say that. The arithmetic stays exactly as it is. Only the explanation changes.

The test helper CmykJpeg in another file carries the same vendor-specific wording. I'll reword it to "image editors store them (inverted)" so the two comments agree. Nothing functional changes, so no new test is needed. The existing all-red CMYK JPEG test still pins the inverted-channel handling, and it should pass unchanged. I'll probably search for other comments that still use the old vendor wording.